When a merge has several lowest common ancestors, we build one base from them the way git's recursive merge does. However, we merge those ancestors in a different order than git. Where the ancestors conflict with each other, the nested conflict in the made base comes out with the two sides swapped relative to git. The result can also depend on which direction the merge runs. The made base should match git merge -s recursive on the same history, including when the ancestors were saved in the same second, so our conflicts read like git's.

Today the reader records each version's tree and parents but not its commit time. The ancestry graph therefore has nothing to order lowest common ancestors by the way git does. The maker of the merged base takes `bases` in whatever order `lowest_common` produced, which the `Level` comment calls "the tie rule's order", and merges them in turn. When the ancestors conflict among themselves, whichever is merged first lands on the "Temporary merge branch 1" side. The crossed-history tests show this: the A and B halves, and a2/b2 a level down, sit opposite to git's outcome.

git's merge-base lists the common ancestors newest commit time first, because its search pops a time-ordered queue. The recursive strategy then merges from the end of that list, so the oldest goes first. To follow that, I store `commit.timestamp` on each `Node` when reading, as seconds, as stored. I then add `order_for_merging`, which stable-sorts newest first and reverses. I considered ordering by generation or by index, which the graph already has, but neither reproduces git, and the tests compare against git's bytes.

Times are in whole seconds, so ties happen, especially in scripted histories. In a tie, git's list follows the order its search first reached each ancestor: a queue by time, first in first out among equal times, seeded with ours and then theirs. The engine should not shell out or read anything more, so `found_in_search` replays that search over the graph already in memory. Each version carries marks for side one, side two and stale. A version goes back into the queue whenever it gains a mark. One reached from both sides is recorded as found and passes staleness to its parents. The loop ends when only stale entries wait, which I track with a per-version count of queued entries and an `unstale` total. The full search runs only when some adjacent pair actually ties, so the common case costs just a sort.

Several edge cases need handling. A list of fewer than two ancestors returns at once. When `ours` holds several versions, it stands for the result of merging them in turn, and git's search would start from that merged commit. I model it with virtual nodes numbered after the real ones: the merge of ours[0..k] has parents `ours[0]` or the previous virtual node, plus `ours[k]`, and time zero. An ancestor the search never finds gets a position past the end, so it sorts after the found ones among equal times. The tie break only matters within equal times; the time comparison still leads.

The header needs `time` in `Node` and the two declarations. In the maker, `open_step` should call `order_for_merging(step.bases, level.merged, theirs)` once it has confirmed the count is within `m_max_bases`. The `make` entry probably wants `bases` by value so it can reorder them too; that part still needs a look. The `Level` comment should say "in the order they are merged". The existing crossed-history expectations flip to git's sides, and the test header should say the histories are saved at the same times and compared against git merge -s recursive with diff3.

A test should pin down a criss-cross whose two ancestors change one line apart, merged in both directions. With distinct times, both directions must give git's single base, with the older merged first. With equal seconds, git's search must decide. Since labels name branches and ids that differ from ours, the comparison should cut marker lines down to their marker runs. A bench mode that drives random crossed histories through the driver against git would widen coverage beyond hand-built cases.